The simulated serial ports used in tests cannot stand in for the platform's new port-discovery queries. The platform can now list the machine's serial ports, report which other processes hold a port, and name hidden modem holders such as ModemManager. Tests need to script all of that, and also a port that takes a while to open (as a Bluetooth one can), so the diagnostic code can be exercised without real hardware.

The simulation's SimSerialPorts only overrides Open; a COM number never mentioned is missing, and Port(n) makes a line present and silent. The platform interface now has virtual ListPorts, OtherUsers and HiddenModemHolders, which default to empty. So against the simulation, any code that lists ports or explains a busy one sees nothing, and tests cannot drive it. I'll override all three as plain data that a test fills in: a `listed` vector of SystemPort, a `users` map from COM number to PortUser entries (returning empty for an unknown number), and a `hidden_holders` vector. A small List(n, kind, friendly) helper calls Port(n) as well, so a listed port can also be opened, and it fills in "COM<n>" as the device name.

On SimLine I'll add open_delay_ms, counted in virtual time, for ports that block while opening. That is probably what the SerialError kSlow case exists for. Its effect in Open still has to be wired up in the .cpp file. Tests should check that an unlisted COM number reports no users, that List makes the port both listed and openable, and that a slow open gives up after the time allowed.